When a profile is saved, the rank written to the file can disagree with the rank the screens show, because the screens derive it from experience. The file should record the same rank, so that anyone reading the file sees what the player sees. If the file has no rank ladder, the existing rank should be kept.

SaveToXML currently writes whatever is in the `rank` member. Nothing in the save ties that value to `experience`, so a stale or default rank goes to disk while the screens compute a different one from XP. In SaveToXML, once AddDefaultPlayerTables has run, the document holds the `<ranks>` table if the file had one, or the default one when there was no file to start from. That makes it the natural source for the ladder. I'll read it with RankLadder and take CurrentIndex for the experience. If the index is non-negative I assign it to `rank` before the player node is written. This updates both the member and the file. If there is no ladder, I leave `rank` alone rather than resetting it to 0.

The test needs to pin down the thresholds exactly. XP just below a step stays on the lower rank, and exactly on a step moves up. XP of 0 drops a high stale rank back down, and XP far past the top stays on the last rank. A file with no ranks keeps the rank that was there before. For every case, the test should check both the saved attribute and `player.rank`.